When a parameterised control test fails, the output identifies the failing case only by an opaque dump of the case struct, with no readable name. Failures in the construction and key-fill suites should print each case's name (e.g. "Combo") so it is obvious which control broke.

Both ConstructionCase and KeyFillCase already carry a `name` field such as "Combo", but the test framework knows nothing about it. When it reports a parameter value, it probably falls back to a raw byte dump, and that is useless for a struct holding QRect lists or a std::function. With more control types now routed through the tile writer table (scroll bar, image, image button, list label, combo), more cases will sit in these tables, so readable failure output matters more.

Giving each struct a PrintTo overload in the same namespace as the type lets the framework find it by argument-dependent lookup and print just the name. This is lighter than writing an operator<< that the rest of the code might start to depend on. It also leaves the instantiation alone; name generators for the test suffix would be a separate step. Each case's name must be non-null. It is worth checking once that a deliberate failure prints "Combo" rather than bytes.